The refused-call benchmark no longer fits the bridge. The bridge now reads only the head of a posted message, with the payload handled later and only for a command that runs. It also needs to be told where the sender's address comes from. The benchmark still times full parsing of a message that does not look like what the bridge script posts. I want the benchmark to build again and to time the real work on a realistic message, so its numbers mean something for the bridge as it now works.

Today the fixture builds its message as an nlohmann::json object and dumps it. An object like that probably writes its keys in sorted order, so "payload" comes out after "key" and the message does end on the payload the way the bridge script writes it. The message also has no "document" or "url", and both now belong to the head. The new reader keeps going until every head field is known or the object ends. On the current fixture it would have to pass over the payload and still reach the end. The benchmark would then measure a case the bridge script never produces. So I write the message as a literal string in the script's order. It carries key, a 32-hex-digit document, the url, callback, error and cmd, with the payload last. The key still comes from the fixture's BridgeKey.

The parsing benchmark loses its subject, since parse_message is gone from the message code. Its counterpart is read_call_head, so parse_only becomes head_only and calls that. I keep DoNotOptimize on the result. The file's opening comment should then say "reading the message's head" instead of "parsing the message".

The Bridge constructor now takes a SenderAddress ahead of the diagnostic callback. For refused_call I pass SenderAddress::engine. The call comes from remote_page and should be refused whichever sender source is used, but whether the choice changes the work done on the refusal path still needs a look. The decision-only benchmark and answer_script probably need nothing new. I have no test to pin down here. What matters is that refused_call still ends in a rejection and that the head read from the fixture message actually yields a call, so the head-only timing covers a complete head.